When the operator interrupts a run twice, the program ends at once without sending anything to the board, so the motor can be left turning with no last attempt to stop it. A signal that arrives while the program is already ending can start the stop sequence again. Only signals can start the "stop the motor, then end" path, although other reasons to end need it too. A recording that hits the file-size limit kills the process outright. The wanted outcome: always try to stop the motor, say whether that try reached the port, keep the first reason's exit code, and never die on an output limit.

Today `TStopBeforeEnd::Begin` does two things. On the first signal it sets `m_exitCode` to 128 plus the signal number and, when the session has a motor to stop, asks the session for an operator stop and starts the timer; otherwise it calls `End()` at once. On a second signal while `Stopping()` it prints "again: ending without waiting for the stop" and calls `End()`. That second path writes nothing to the board. Nothing records that `End()` has run, so a late signal can begin the sequence again. `IgnoreBrokenPipe` only ignores SIGPIPE. SIGXFSZ keeps its default action, which ends the process when a write passes the file-size limit, before any stop can be sent.

On a second interrupt I want to write the Stop frame straight to the port with a new session call that encodes `Protocol::Stop` and uses `m_serial.WriteNow`. Going through the sequencer is no good here, because we are about to exit and will not wait for its turn. A direct write is acceptable because this code runs from the event loop between ticks, so none of our own frames is half written at that moment. The message should say whether the frame went out whole. I also set `m_atOnce`; other code probably needs to read it. I rename `IgnoreBrokenPipe` to `IgnoreOutputSignals` and make it ignore SIGXFSZ as well, so an oversized write fails instead of killing us. Every caller of the old name needs a look.

For reasons other than signals, I split the body of `Begin` into `BeginFor(why, exitCode)`, which takes a text and an exit code. It returns early if the program has ended or is already stopping, so the first reason's exit code stands. An `m_ended` flag, set in `End()`, makes both entry points ignore anything that comes later. The watcher keeps the first signal number in `ReadPipe`. A new `FirstSignal` reads the pipe itself when a signal came in after the loop stopped delivering. Both guard against `g_signalPipe[0]` being negative, meaning the pipe is closed.

Tests should pin down these cases:
- a second signal writes the Stop frame, and the message reflects whether it was sent;
- a signal after `End()` does nothing;
- `BeginFor` after `Begin` keeps the signal's exit code;
- a second `BeginFor` keeps the first exit code;
- `FirstSignal` returns a number still waiting in the pipe;
- a closed pipe is never read.